Only the capture frame clock knows how to find the update step that holds a starting moment. The live loop also has to start partway through the production now, so both need one shared rule and cannot drift apart.

At present `frameclock::firststep()` takes `moment(0)` and rounds it down to a multiple of `talvo::steplength`. This is how capture aligns `updatetime`, so the steps before the start never run and the first frame runs exactly one. The production test in this file does not call it. Its lambda repeats the arithmetic as `from - from % talvo::steplength`. The loop will probably need the same alignment when a pass starts at a restart offset, and it has no frameclock to ask.

I am turning the rule into a free `talvo::firststep` that takes a plain time, probably placed beside `runsteps` and `steplength`. The member and its header comment go away. Capture calls it with `moment(0)`, so existing callers need a look. A start already on a step boundary must map to itself. The tests keep the old expectations through `moment(0)`: `late` (moment 56350) and the `{56360, 1000}` clock both give 56350. The lambda calls the shared function, so the test and the loop cannot diverge.